If the object running a background file transfer is destroyed while a conflict or error question is still open on the owner's thread, for example when the window that owns it closes from inside the dialog's event loop, the program can crash once the dialog returns. The queued question still uses the already-deleted runner. Closing or tearing down during an open prompt should be harmless. The worker should stop with the usual cancel answer, and the returning dialog should find nothing gone from under it. Progress reporting must keep working as it does now.

Today `askOnOwnerThread` locks `mutex_`, queues a lambda to the owner thread with `this` as context, and waits on `answered_` until `done` or `abandoned_` is set. The lambda captures `this`. It runs `ask()`, which shows a dialog and so spins a nested event loop. Then it locks `mutex_` and wakes `answered_`. The destructor cancels the transfer, sets `abandoned_` under `mutex_`, wakes the waiter, waits for the thread and deletes it.

The problem is the window while `ask()` is on screen. Qt only drops a queued call whose context object is already gone before the call starts. Once the lambda is running, nothing stops the nested event loop from destroying the runner. The worker then sees `abandoned_`, returns and finishes, the destructor completes, and the dialog returns into a lambda that locks a mutex and wakes a condition variable inside freed memory. The `askConflict` and `askError` lambdas have the same problem, because they reach `ui_` through `this`.

My fix is to move the mutex, the wait condition and the abandoned flag into a small struct held by `std::shared_ptr`. The queued lambda captures that pointer by value, so the sync state outlives the runner for as long as a question is still returning. The `ui_` pointer is copied into a local and captured directly rather than through `this`. That assumes the question handler outlives the runner, which still needs a check. The `last_` progress snapshot gets its own `progressMutex_`, since it has nothing to do with the question handshake. I rejected blocking the destructor until the dialog closes: destruction can be triggered from inside that dialog's own event loop, so waiting there would likely deadlock. The header needs `<memory>`.

Edge cases: abandonment before the question is queued returns early, and the caller sees the preset Cancel answer. Abandonment while the worker waits also returns Cancel. A late answer only writes into the shared `reply` or `answer` and the shared sync. A test should destroy the runner while a conflict prompt is open, then let the prompt return. It should assert there is no crash and that the worker ended with Cancel.